The 555 Timer page only designs in one direction. You give it a frequency or a pulse length and a capacitor, and it works out the resistors. Someone who already has a resistor and a capacitor in hand cannot ask what the circuit will do with them.

Add a "from parts" option to both the astable and the monostable groups. For the astable, R1, R2 and C should give frequency, duty cycle, time high and time low. For the monostable, R1 and C should give the pulse length.

The parts boxes should accept the way people write values, such as "47k" or "4K7". Out-of-range resistors and a missing capacitor should be reported in the page's usual range-error style.

Today the calculation file has two designers, CalcAstable555 and CalcMonostable555. Each one reads the capacitor box itself. The astable reads the value and scales it to nanofarads from the unit list, multiplying by 1000 for microfarads and dividing by 1000 for picofarads. The monostable also keeps the value as read, in the unit as typed, so it can write it back into the box. It then scales microfarads up to nanofarads. A from-parts mode needs exactly the same capacitor reading, so I'll move each of these into a small helper in the anonymous namespace. AstableCapacitance returns nanofarads. MonostableCapacitance returns both the text as read and the nanofarad value. The designers will call these helpers, so their behaviour doesn't change and the new paths can't drift from them.

The resistors are new input. ReadResistance from the readouts header already parses typed resistance. In this page, though, a lowercase k means kilohms: people write "47k". The lowercase m has to stay dropped, because it would read as milliohms. So I'll upper-case only k before parsing, and take the cleaned text back so "47k" returns as "47K". Each resistor is checked against 1K to 10M inclusive. Below 1K the prompt says to use a higher value, and above 10M it says to use a lower one. The prompt is a TwoPart of "Range Error:  R1 =  <value>ohms" and the advice line, which matches the designers' style. I'll describe R1 and R2 with a small constexpr slot holding the name, the low and high checks, and the box to select. Then one routine, ReadChecked, can serve both. It sets the failure on the outcome and returns nothing when the value is out of range. When the value passes, it writes the cleaned text into r1Text or r2Text.

The checks run in order: R1, then R2, then the capacitor. For the astable the order matters because the cleaned text of R1 is written before R2 is checked. That is why each box's text is only set once its own check has passed. A capacitance that is zero or negative fails with CapZeroPrompt and selects the capacitor box. A negative value would give a negative frequency, and zero would divide by zero. This capacitor check lives in its own small anonymous namespace after the monostable designer, next to the two public functions.

For the maths I'll follow the designers' single-precision habit. Each step is rounded through Single, with doubles used in between. The astable computes chain = R1 + 2R2 and f = 1.44e9 / (chain · C), reusing kAstableK. The duty cycle is (R1 + R2) / chain, since the capacitor charges through both resistors and discharges through R2 alone. Time high is duty / f and time low is (1 − duty) / f. The monostable pulse is 1.1 · R1 · C, with C given in nanofarads. I'll format the results with the readout helpers FrequencyText, DutyCycleText and TimeText rather than inventing a new format.

The header needs PartsCheck, PartsBox and the PartsOutcome struct with a results vector, plus the two declarations. The page has to gain R1 and R2 boxes in place of the fixed labels. It also has to hide the designer's inputs, show the result labels, route Enter and the Calculate buttons to the new functions, and clear the results when a check fails. I still need to look at the page code for all of that.

Tests should pin the formulas, for example 1.1 × 90.9K × 10 nF ≈ 1 ms, and 4K7 with 47k on 10 nF giving 1.46 kHz. They should check that "47k" comes back as "47K" and that 999 triggers R1 below 1K. A zero capacitor should show the capacitor prompt and select the capacitor box. They should also cover Tab order down R1, R2 and C, and focus staying on the option. The 10M and 999-unit extremes belong in the layout run, since they produce the longest readouts.